The command-line tool has a new command whose implementation exists, but it cannot be run because the tool does not know about it. It should be listed with the other commands and treated like the other commands that change files.

CliCommandTable is a static list. Each entry pairs a factory, declared at the top of this file and defined elsewhere, with a CliJournal mode. Anything that is not in the table cannot be dispatched. I declare the new command's factory next to the other Make*Command declarations and add one entry for it. For the mode I pick CliJournal::WithYes over None. Dupes and scan use WithYes, while read-only or bookkeeping commands such as check, history, undo and trash use None. The new command probably changes files, so it should be journaled and accept the confirmation the other WithYes commands take. I still need to check what WithYes implies in the dispatcher.

The factory's definition must exist and link in the other file. Its command name must not clash with any existing entry. A test should pin down that the command resolves by name and that it carries the WithYes journal behaviour.